Rebuilding an LBX archive from an export always writes a fresh header: the offset table, then the "TAZK" tag when there is room, then zeros. Whatever an original archive kept after its offsets is lost, so an unedited archive does not come back byte for byte. I want rebuilds to be able to give back the header an archive had.

Today `File::write` lays out the offsets and then adds the four tag bytes when the count is at most `tagWrittenUpTo`. Zeros fill the rest up to `HEADER_SIZE`. Nothing lets a caller say what should follow the table. I'll move the body into a private `writeWith(path, tail)` that appends any bytes after the offsets. It throws if the offsets plus those bytes exceed `HEADER_SIZE`. Plain `write` passes the tag or nothing, and keeps `tagged_` as it was past 507 entries. A second public `write(path, tail)` sets `tagged_` from whether the tail starts with the tag and the count is within `taggedUpTo`. A static `headerTail` pulls the bytes between the table and the header end, trailing zeros trimmed, so an exporter can save them.

The local `tag` constant clashes with the new local flag in `write`, so it becomes `tag_`. Edge cases for `headerTail`: fewer than two bytes means a count of 0, archives shorter than the header, and a tail made only of zeros, which gives an empty string. Tests should check that re-exported archives rebuild identically, and that an oversized tail throws.